Opening a report database currently succeeds even when the item table lacks a column the print system reads by name, such as itemGID. Such a file should be refused when it is opened, with a message naming the missing column, so that printing does not fail later.

Today TbfwReportDatabase::Open rejects views and triggers, sets read limits on FItems and opens it. An SQLITE_TOOBIG error is also turned into a refusal. Nothing checks that the columns exist. A table whose schema has a misspelt itemGID still opens, and the print system probably breaks only later, when it looks the field up by name. Right after FItems->Open() succeeds, I check each of the twelve names the print system uses, from itemID to itemTag3, with FindField. At the first one that is missing I call Refuse with "Die Spalte %1 fehlt." I check by name, not by comparing against CreateTableSQL, so extra columns and a different column order are still accepted.

The test adds a data row that builds the table from CreateTableSQL with itemGID renamed to itmeGID and inserts one row. It expects the refusal text to contain "itemGID", so the message has to name the column exactly.